When an interrupted write leaves a symbolic link at the temporary ".writing" name, `writeReplacing` cannot clear it, and writes to that entry keep failing. Any leftover file or link at that name should be dropped so the write proceeds. The link's target must never be touched.

Right now `writeReplacing` clears the temporary name with `removeFile` and then calls `createExclusive`. The old comment says only a leftover of an interrupted write is dropped and "anything else there stops us". A link sitting at `name.writing` is probably one of those things `removeFile` refuses or skips. The exclusive create then fails, so the entry can never be rewritten until someone clears the name by hand. The `.writing` name belongs to this function alone, so whatever entry sits there can go. The one firm rule is that only the link itself is removed, never what it points to.

I resolve the parent through `openParent`, the same confined lookup the folder uses elsewhere. Then I call `unlinkat` on the leaf with no flags. That removes a regular file or the link entry itself, and it never follows the link. A directory at that name is not removed, so `createExclusive` still reports that case. If `openParent` fails, I skip the cleanup and let the create surface the error. Errors from `unlinkat` are ignored, since the usual one is simply that nothing is there. The parent descriptor is closed on the success path.

Tests should cover three cases. First, a symlink at `name.writing` pointing at a file outside the folder: the write succeeds, the link is gone, and the outside file is unchanged. Second, a stale regular file at that name is replaced. Third, a directory at that name still makes the write fail.